The UTF-8 encoding label, "Unicode (UTF-8) - [utf-8]", is written out separately in two places. One is the table of setting defaults, used for EncodingLabel and OutlineEncodingLabel. The other is the project loader, which forces those settings to UTF-8. If one copy is edited or mistyped, new courses and loaded courses quietly disagree. There should be one authoritative value that both places use.

Right now the defaults table keeps its own const char* kUtf8Label, and the table gives that value as the default for both EncodingLabel and OutlineEncodingLabel. The archive loader keeps a separate QString kUtf8Label in its anonymous namespace. In LoadSettingsBlock it uses that string to overwrite EncodingLabel every time, and to overwrite OutlineEncodingLabel only when context.schema >= 1000005. The two literals match today, but nothing keeps them matching. The label is a property of the settings themselves, so I am moving it onto CCourseSettings as a static constexpr char array. The table already uses S for that class, so it can refer to S::kUtf8EncodingLabel. The loader can wrap the same array with QString::fromLatin1, and the text is pure ASCII, so that conversion is exact. I chose a char array over a QString static so that the value is constexpr, can go straight into the Text(...) descriptors that take const char*, and needs no static initialisation order to work out.

Both local constants go away. The schema condition in the loader stays as it is. A test should check that a default-constructed setup and a freshly loaded archive produce the same EncodingLabel string, and that OutlineEncodingLabel is overwritten only for schemas at or above 1000005. It is probably also worth searching for other copies of the literal elsewhere in the project.